The symbol editor test harness can't put a drawing into the editor directly. It also can't make snapshot writing fail. That leaves tests unable to check how the editor behaves when it starts from a given drawing, or when a snapshot cannot be saved. Both setups should be easy to arrange in tests.

Today the harness can import pictures into the import area and map drawing pixels to control points, but a test has no way to set the editor's main drawing without going through drawing actions. Those actions would also record history. I want a helper that puts the image straight into Img0 with SetPicture. It should then call ApplyZoom(0) and SetMoveBase so the control shows it at the current zoom and the move base matches, as if the picture had been drawn, with nothing recorded. Driving real drawing gestures would be slow and would create snapshots as a side effect.

For the failure path, the simplest reliable trick is to remove WorkFolder recursively and create a plain file with that name. Any later snapshot write then fails, and no hooks in the production code are needed. Both steps use ASSERT_TRUE, so setup problems surface at once. WorkFolder probably comes from score_window/shared_values.h, and its exact definition still needs a look. Tests should then check that a failed snapshot is reported and leaves the drawing intact. The moved picture header path is a separate cleanup.